The EQ designer has no preset slots, and it cannot save or load projects. Saving a project, loading one and several save menu items only say "Not available in this version yet". Users need the ten preset slots filled and kept, and a project saved and loaded with those slots in it, so that a whole working state survives between sessions.

Program today holds only EqDesign and the two form pointers. TForm1 binds a reference to program.Design in its constructor. The preset slot tables (SlotFc, SlotBw, SlotGain, the coefficient tables) have no owner. The slot buttons, the PIC-file button and the project file all need those tables. If I tuck them into a form, the project reader and writer would have to reach into UI state, and a test would have to build a window to get at them. So I am putting a PresetSlots member next to Design in Program. The forms get it by reference, the way Design is passed now, and they get it through Program.

In this header that means including PresetSlots.h, adding the Presets member, and updating the opening comment so it names the slots as part of the program's numbers. TForm1 then takes a Presets reference from program.Presets in its constructor. The order matters here: members are initialized in declaration order, and the new member sits after Design, so the initializer list should follow that order.

A test should build a fresh Program and check three things. It starts with empty slots. Filling a slot through the form changes program.Presets. A project saved and then loaded gives back the same slot tables.